Coordinates and other numbers are written as the shortest fixed-point text of up to 15 significant digits, via the standard library's general formatting. That probably costs more than it should when a page writes many numbers. I want a faster way to produce this text for the common magnitudes, where the output is fixed-point. The output must stay identical, byte for byte, to the library's text, including rounding on exact ties and values next to powers of ten. A test should prove this on a large and varied set of values.

Today number text comes from std::to_chars with chars_format::general and precision 15. That is correct, but it is probably the slow part when many coordinates are written. The general form is fixed-point only for decimal exponents from -4 to 14. So I will add FixedGeneralText, which handles magnitudes from 1e-4 up to but not including 1e14. It returns false for zero, non-finite values and anything else, and the caller then uses the library. Inside that range every double is normal, so its bits give A = M·2^E with a 53-bit M.

The obvious shortcut is to multiply by a double power of ten and round. I reject it because the multiply rounds first, so ties and near-ties could differ from the library. Instead I compute Q = round(A·10^P) with P = 14 − X exactly, as M·5^P shifted by P + E, in an unsigned __int128. I round half to even on the remainder. P stays at or below 18, so 5^P fits the table of 5^0..5^19.

The estimate of X from a table of double powers of ten can be one off near a power. If Q lands at 10^15 or above, I raise X; if it lands below 10^14, I lower X, and try at most three times. This also covers the case where rounding pushes 99999999999999.99 up to the next power. After that I emit the sign, the whole digits or a single "0", a point, the leading zeros, and the digits with trailing zeros trimmed.

The test must pin this text exactly to the library's on both signs. The inputs should include fixed values near rounding edges and, for K from -4 to 13, each power 10^K with its nextafter neighbours. It should also use 200000 rounds of xorshift-generated values: random mantissas at random binary scales, signed thousandths, and hundredths plus tenths, the way coordinates look. Many of the random-scale values fall outside the range and are skipped. So the test also asserts that more than 500000 values went through the fast path, so that it cannot pass by declining everything. The test needs <charconv>, <cmath> and <vector>.